The benchmark programs print their ratios against reference clients only as free-form text, each in its own format. Each key result should also come out in one uniform machine-readable form, naming the metric, its value and what it is measured against. That way results from every benchmark can be collected and compared without parsing each printout separately.

This fetch benchmark ends with a printf that reports four ratios. The four record-set ratios, rows/s and client CPU per row for (e)/(g) and (f)/(h), come from the ratio lambda, and each comes with a goal. The two direct ratios, ratio(1, 0, true) and ratio(2, 3, true), are probably printed earlier in the same main. None of this is emitted in a form a script can gather. I'm adding a shared bench/Summary.h helper that all benchmarks use. Each call takes a metric name, a value and a basis string that says what the ratio is against, for example "C client, text (CPU ratio)".

I keep the existing human-readable printf unchanged and add four summary calls after it. Those are the direct text and prepared CPU per row, plus the record-set text and prepared rows/s. I'm not emitting the record-set CPU ratios. The names have to be stable and distinct across benchmarks so an aggregator doesn't mix them. The other benchmarks (load, backup/restore, crypto, sessions) get matching calls. A test should check that each summary line carries the same value as the corresponding figure in the readable output.